When a host call such as a buffer-count query finds a line error, and good data arrives before the listener looks at the port again, the listener reports only one of the two. The line error should be reported first and the data after it, so neither is lost.

In the listener pass, lEvent may already be set by a line error that a host call found earlier. The data-ready branch then assigns CX_EVENT_DATA_READY unconditionally, and that overwrites the pending error. Because the loop reports one event per pass, whichever event is assigned last is the only one the window hears. The error should win, since it came first and its bytes were already dropped. So when lEvent is already set, I keep it, set extra->bLookAgain, and let the next pass find the data. I don't set bDataTold in that case, because the data has not been told yet. This path dereferences extra without the null check the other branch has. I assume, and still need to check, that a host-found error only exists when extra exists. I also need to confirm that bLookAgain exists and drives a rescan.

The test has to hold the simulated port's event wait with HoldEvents. It then raises a frame error, calls GetBufferCount so the error is found and the input count is zero, and delivers "good". After release, it should check that the window receives CX_EVENT_LINE_ERROR and then CX_EVENT_DATA_READY in that order, and that Recv still returns "good".